While a long operation (a firmware backup, a ROM read) is running, a second start attempt is turned away with a modal message box. That box runs its own event loop, which stalls the running operation's waits until someone closes it. The refusal should instead appear without a box, as a line in the pane and on the status line. The status line should return to the port's status once the operation ends.

Today the LongOperation constructor refuses a nested start by calling main_.Dlg().ShowMessage. The message box's own loop holds the running operation's waits until it is dismissed. The destructor only clears busyWith_ when the operation is the first one. I'll route the refusal through a new TFrmMain::Refuse. It puts the text in the pane with AddNotice, sets edStatus to a space followed by the text, and notifies the Status view. It also sets statusRefusal_, so that when the first operation's destructor runs it clears the flag and calls ShowStatus, giving the port's status back. Without the flag, ending an operation would overwrite status lines that a refusal never touched. I'll add RefusedWhileBusy(control) so that other controls can refuse the same way: the rate list, opening the port, and probably the command line and byte sender, which still need to be wired to it.

A test should check that no dialog appears, that the pane holds exactly the refusal line, that edStatus is the text with a leading space, and that after the ROM read ends edStatus starts with "STATUS:" at position 1.